Quoted registry values that hold non-ASCII text written directly as UTF-8, such as a German name, should parse back to exactly the same text. Real game registry files contain such names, and any mangling shows up in paths and display strings.

The parse cases cover escape handling. Hex escapes like \xe9 become the code point U+00E9, so "caf\xe9" comes out as "café". Octal escapes and control characters are covered too. No case checks raw multi-byte UTF-8 bytes that sit unescaped inside a quoted string. Because escapes map a byte straight to a code point, I suspect raw bytes may be decoded the same way, one byte per character, which would turn "Grüße" into mojibake. I still need to check how the parser turns the input into a QString, and fix the decoding if the new case fails. Unescaped UTF-8 should decode as UTF-8, while \x escapes keep their current code-point meaning.

I'll add a Text case, utf8_text_as_is, whose value holds "Gr", the UTF-8 bytes for ü and ß, then "e". It should equal QString::fromUtf8("Grüße"). In the C++ literal I have to close the string after \x9f and start a new one before "e". Otherwise the compiler reads \x9fe as a single hex escape and the test bytes come out wrong.